The test suites each carry their own small helpers for writing and reading scratch files. One example is the plain file writer kept in the replay test-data helper, and another is the ad hoc QFile read and chmod code in the replays manager tests. This duplication should go away, so every test writes and reads fixture files through one shared path and behaves the same way.

The demo-file tests currently write uncompressed fixtures with WritePlain from helper_ReplayTestData. They use it both in the helper that builds a DataReplay and in the damaged-body test, which flips bytes and then expects ReadDemoFile to leave the replay invalid. Other suites also use WritePlain, and some open QFile by hand to read files or to set owner permissions. I am folding all of this into one shared TestFiles utility with a Write and a Read. That way a file is opened, truncated and checked for a short write in one place. WritePlain disappears from the helper and Write7z uses the shared writer as well.

In this file the change is only mechanical. I include TestFiles.h and swap the two WritePlain calls for TestFiles::Write. The result stays wrapped in QVERIFY where it was before. WriteGzip stays in the helper, so the gzip branch does not change. The existing assertions still catch a regression, in particular the check that a corrupted sdfz reads back with valid false.